When a colour profile fails to open, callers learn only that it failed. They cannot tell a missing file from a folder from a file that is not an ICC profile. The ICC profile handle should report whether the profile opened and the system error left after the open, which is 0 on success. Callers can then report the real cause of a failure.

Today platform::ColorProfile::open returns null on every failure, and the reason is lost. The cause can be a failed openFile, a failed fstat, a path that is not a regular file, or a refusal by Little CMS in cmsOpenProfileFromStream. ICCProfileHandle stores only the pointer and then throws through ThrowIfNull, so nothing above it can tell the cases apart. I'll give open an optional out-parameter for the error rather than change its return type. A defaulted pointer leaves existing callers untouched. On failure it gets errno from the failed call, falling back to ENOENT if openFile left errno at 0. A non-regular file gets EISDIR and a stream Little CMS rejects gets EINVAL. On success it is set to 0. I clear errno before the open so a stale value can't leak through. I also read errno before fclose, which might change it.

The handle keeps m_lastError and m_opened and exposes them through accessors. The test should pin down that a real profile reports opened with error 0. It should also check that the missing file, the folder and the bad-magic file give ENOENT, EISDIR and EINVAL with a null result. The header comment needs to document the codes.